The conversion-set selection and the line-kernel selection each carry their own copy of the same dispatch-table logic: a private entry struct pairing an item with a "does this CPU run it" check, an always-true check, and near-identical loops for listing built items, listing supported items and picking the best one. Every new table would copy it again, and the copies have already drifted in how they pick a fallback. One shared implementation is wanted, with no change in which conversions or kernels are listed or chosen.

Right now the conversions file defines ConversionsEntry and a local Always(), and has three hand-written loops. BuiltConversions copies every entry. SupportedConversions keeps those whose runs() is true. BestConversions starts at kConversions[0] and keeps overwriting with each later entry that runs, so the last runnable entry wins. The table is ordered slowest first, so that is the fastest usable set. The filter-lines file has the same pattern with KernelEntry, except its BestKernel seeds from &FilterLinesReference instead of the first entry. Both choices give the same result only because the reference entry is first and always runs.

I'm moving the entry type, the always-true predicate and the three walks into a small templated header that both files include. The item type becomes the template parameter, so conversions and kernels each keep their own struct and the tables stay constexpr arrays. The x86 entries still sit behind their #ifdef. Templates over the array let the helpers take the table directly. I'm not building a runtime registry or a virtual base; nothing needs one, and keeping the tables as constant data keeps selection a pure function of the CPU, as the file comment promises.

BestItem has to keep the "last runnable entry wins, fall back to the first" rule and return a reference into the static table. BestConversions hands that reference back, and BestKernel reads .filterLines from it. Other tables that copy this pattern probably exist and still need a look. Tests should confirm that Built* returns every compiled entry in table order. Supported* should be a subset that always includes the reference, and Best* should equal the last element of Supported*.